Every registry operation on a hive recompiles its SQL from scratch. Each key lookup, existence check, value read or write, enumeration step and transaction command is parsed and planned again. A path walk pays this once per component, and every handle check pays it again. For callers that read many values or walk deep trees, this is wasted work on the hot path. Each distinct query should be compiled once per open connection and reused. Results and error codes must stay exactly the same. Nothing may outlive the connection or hold a lock after use.

Today every helper in this file builds its statement directly from a raw connection. FindChild and KeyExists take a sqlite3* and construct a CSqlStatement on it. QueryValue, SetValue, DeleteValue, EnumKey, EnumValue and the delete loop in DeleteSubKeyTree do the same with store.Db(). That constructor prepares with sqlite3_prepare_v2 and the destructor finalizes, so each statement lives only for one call. OpenImpl calls FindChild once per path part, and Use calls KeyExists on every handle access. The same handful of SQL texts is therefore compiled over and over. The store's BEGIN, COMMIT, SAVEPOINT and ROLLBACK go through sqlite3_exec, which also parses every time.

Making each statement a function-local static is the obvious shortcut, and it is wrong. The store can close and reopen its file, which is what the generation counter tracks. A static statement would outlive its connection and point at a freed database. The cache has to belong to the connection. So I am putting a statement cache on CSqliteFile next to m_pDb, clearing it in Close before sqlite3_close_v2, and exposing it as Statement(sql). CHiveStore forwards Statement, and its Begin/End/Outer helpers switch to a private Run that steps a cached statement and expects SQLITE_DONE.

In this file, FindChild and KeyExists take a CHiveStore& instead of a sqlite3*, and every statement comes from store.Statement. DeleteSubKeyTree no longer needs its local pDb. OpenImpl still fetches pDb from store.Db(); I should check whether anything there still uses it or whether it can go. Keeping the helpers on the store keeps callers from reaching past the cache to the raw handle.

The cache has to be careful about a few cases. The same SQL can be wanted while an earlier instance is still alive, for example through nested use inside a Write callback. In that case Take returns null and the constructor falls back to a one-off prepare that is finalized as before, so reentrancy cannot break. A failed prepare must not be cached. On a read-only hive with no schema, FindChild checks IsValid and returns -1. That has to keep working, and the schema may appear later on the same connection, so the next call must try again. When a statement is handed back it must be reset and its bindings cleared. Otherwise a half-stepped SELECT would keep a read transaction open on the connection, and stale bindings could leak into the next call. Entries also record which connection they were prepared on, so a statement is never used on a different handle. Persistent preparation suits statements that are kept for the life of the connection.

One more thing to confirm is how Step behaves on an invalid statement in Run. BEGIN or COMMIT failing to prepare should read as a failure, never as success. That matters most in End and CommitOuter, where a false result triggers ROLLBACK.

Tests should cover several things. Repeated QueryValue and SetValue calls with different names return the right data through one reused statement. Deep OpenImpl walks and creation still resolve and insert correctly. Closing and reopening a hive, which changes the generation, works, and old handles still report ERROR_INVALID_HANDLE. Nested transactions through SAVEPOINT still commit and roll back as before. After a read call returns, another connection can take a write lock, which proves reset releases the statement. A read-only hive without schema still yields ERROR_FILE_NOT_FOUND.